The test sources are not laid out the way the project's formatter would lay them out. That makes formatting checks fail, and any formatter run stirs unrelated churn into real changes. The tests should match the formatter's output exactly, with no change in what they check.

In the OnlyEmptyTagFields test, the cases table packs two tuples onto some lines and pads them into columns. One line also carries a trailing comment, "the file name is there", on the "%0 %2" case. The formatter does not keep that packing here, so it counts as drift. The same kind of drift shows up in other test files: single-line for loops that run past the column limit, tables bin-packed differently, and a trailing comment aligned one column off. The fix is to take the formatter's output as is, not to hand-tune the layout or add formatter-off guards. The ideal is a tree where a full formatter run leaves nothing to change.

Here each tuple goes on its own line, and the comment stays attached to the "%0 %2" case. The order and values of the cases must not change: the template strings, the blank or filled record, and the expected bool all stay the same. The loop's EXPECT_EQ message also stays as it is. No new test is needed. The existing cases should pass unchanged, and a formatter check should then report no diff.